When a response declares no charset, or one we don't recognise, its text is read as US-ASCII. Any non-ASCII byte then makes `responseText` null and `response` undefined. That breaks ordinary UTF-8 content, including local resource files that carry no charset at all. Such responses should be read as UTF-8, the way browsers do. A leading byte-order mark should be dropped, and each invalid sequence should become a replacement character rather than losing the whole text.

Today `getResponseText` takes `textEncodingName`. If that is empty or `platform::TextDecoder::isKnownEncoding` rejects it, it swaps in the US-ASCII fallback and passes everything to `TextDecoder::decode`. The current test shows the cost: a "text/plain" body of "caf\xE9" yields a null `responseText` and an undefined `response`. So a single byte above 0x7F is enough to make the ASCII decode fail outright. UTF-8 is a superset of ASCII, so making it the default loses nothing for pure-ASCII bodies. I'm leaving the declared-and-known charset path as it is.

For the fallback I won't just substitute "UTF-8" as the encoding name for `TextDecoder`. It probably rejects malformed input the same way the ASCII decode does, and I want lenient decoding. So I'll take the body as a `string_view`, strip a leading EF BB BF, and convert with `QZUTF8ToUTF16` from the JS string header, which I'll need to include. I still need to confirm that it emits U+FFFD per invalid sequence. The BOM only matters on this path; a declared charset keeps its current handling.

The tests should pin down several cases. Latin-1 bytes with no charset become 'caf\uFFFD'. Valid UTF-8 with no charset decodes, and so does an unknown charset carrying a euro sign. A local file with a BOM and a truncated "\xE2\x82" before a dot yields exactly one replacement character followed by the dot. An empty body still gives null.